The comment above Answer muddles its rule for remembered answers. "Served only to a caller already on record" reads as if the record must exist before the ask, and "a record that cannot be kept" is hard to parse. The comment should state the ordering plainly so readers don't misjudge when replay is allowed.

Answer starts by calling NoteAsking on abHash and treats ASKED_AGAIN as a retry. The header comment says a rejected answer is forgotten and the user is asked again, and that an empty answer is delivered but never remembered. Both of those are fine. The trouble is the sentence about serving. It says a remembered answer goes "only to a caller already on record as served it", which suggests the record comes before the ask. What I mean is that the answer is served only once the record of serving it has been made. The reason clause, "with a record that cannot be kept", turns a plain condition into a riddle. I'll rewrite both parts: the answer is served only once the caller is on record, and without that record a repeated ask could not be told and would replay the answer.

This is wording only. I'm not touching code, so no test needs to change. I should still reread the body of Answer to confirm it really records the caller before serving or remembering an answer. If it doesn't, the fix belongs in the code, not in this sentence.